Several rough edges turn up when the program starts or finishes. The usage text from -? or -help is always English, even when a language module is available. Combined with -silent, it can still pop up a message box, which blocks a script. While checks run, their message boxes are not tied to the progress window, so a key meant for a box could reach Cancel. When the run ends, the main window can open behind another program. If the main window cannot be created, the requested report and JSON files are never written. An unexpected failure ends the program with no explanation. All of these should behave cleanly.

Today ShowHelp prints HelpText() to standard output. If that fails, it always falls back to a message box. The text is the built-in English one, and -silent is ignored, because ParseCommandLine returns as soon as it sees a help option. I want help to use the user's language when a module can be selected. I'll build a CResourceModules from the instance, run SelectLanguage with a callback that ignores problems (help must never raise a box of its own), make the language module current and read kTextHelp. If nothing can be selected, I return an empty body and HelpText keeps its English text. HelpText then takes the body and puts the same usage line in front. The parser also has to note whether silent appears next to the help option, so ShowHelp can skip the box when standard output is unavailable.

For the check boxes, the progress dialog is currently constructed after session.Begin, well after CreateSystemCheckSuite. The suite therefore cannot be told who should own its boxes. I'll construct CProgressDlg before the suite and wrap it in an owner object that routes boxes to the window, then pass it through suiteOptions.boxes. The dialog's ShowBox makes each box modal to the progress window. As a result, Enter or Escape cannot press Cancel, and nothing more shows after a cancel. One edge needs a look: the dialog's handle only exists once RunSessionWithProgress calls Create. Any box requested before then has to be handled sensibly by the owner object, probably by falling back to no owner.

The order at the end is also wrong. The progress window is destroyed first, then the main window is shown. Windows sees our only visible window vanish and hands the foreground to some other program, so ours opens behind it. Swapping the two calls lets the main window take activation while the progress window still exists. The reason for the old order was keyboard focus staying behind in the progress window. That concern goes away once the progress window is destroyed right afterwards.

When main.Create fails, the code currently returns 0 without calling WriteRequestedOutputs. A script that asked for -report or -json gets nothing, and nothing tells it so. The run itself finished, so the outputs are valid. I'll write them in that branch too and pass the result through DialogRunExitCode with a loop result of 0, which reports an unwritten file the same way as the normal path.

Anything that throws inside StartUpRun currently escapes RunProgram. I'll wrap the call in a guard that catches the failure and hands a message to a reporter. Under -silent the reporter writes one line to standard error, and otherwise it shows an error box. The wrapper sits at this level rather than inside StartUpRun, so it covers suite creation, the run and the message loop, and AppModule().Term() still runs afterwards. The guard probably returns a dedicated internal-error exit code, so the help text has to list that code alongside the others.

Tests should cover four things. The parser sets the without-box flag for "/SILENT -?" and leaves it clear for "-?" alone. HelpText given a body yields the usage line, a blank line and then that body. The help output includes the internal-error exit code. The existing CRLF-line checks on the help text should keep passing. The window ordering and box ownership are hard to unit-test, so I'll confirm those by hand.